Byte-order encoding is hand-rolled in many places, including this BMP test's helper that forges a 32-bit header field with a shift loop. We want all of it on one shared little-endian helper, so the tests and the production code encode bytes the same way. The shared test-files header is also moving to the fixtures folder.

In this test, Patch overwrites four bytes at an offset with a 32-bit value, low byte first, using a loop of shifts and casts. The same loop appears across the codebase: in bus-frame builders, record builders and reply encoders, and the BCD volume bytes spell the same shifts out by hand. The sim code has its own PutLe32. Each copy is a chance to get the byte order or the width wrong. A shared platform helper, WriteLe32 from platform/bytes/little_endian.h, is becoming the single way to write these values. So I point Patch at it rather than keep a local helper, which would just be one more copy. The output bytes have to stay identical: the value goes to v[offset] through v[offset+3], least significant byte first. Patch does no bounds check today, and it still won't. Callers keep passing offsets inside the picture.

Alongside this, the test-files header moves from tests/support to tests/fixtures, so this file's include changes with it. The existing Forge tests should still produce the same forged pictures. Those tests already fix the expected behaviour, and they should pass unchanged.